When a second copy of the program is started with files, it can either hand them to the running copy or fail to reach it. It then tells the user which files will open, or which were not opened. That message is assembled in two places by hand, in two different styles. I want one consistent way of putting a message above its file list, so both notices always read the same and stay easy to change together.

In TJustOne::guard there are two notices that list files. When the running copy answers and the file list is non-empty, the info notice is built by concatenating kBusyMessage, a blank line, kWillOpenMessage, a newline and the absolute paths joined by newlines. When the deadline expires without an answer, the warning starts from kNoAnswerMessage, and if there are files it appends the same pattern with kNotOpenedMessage. The two code paths are the same layout written twice: a message, a blank line, a heading, then one file per line. Nothing forces them to stay alike.

I'll put a small helper, withFiles, in the anonymous namespace beside displayPart. It takes the message, the heading and the list and returns the joined text. Both call sites then pass their own constants. For the expired case, I keep the empty-list branch explicit: with no files the warning is just kNoAnswerMessage, with no trailing heading. I don't want the helper to quietly drop the heading for an empty list, because the info path only calls it when the list is non-empty anyway. The resulting strings should be character for character what they are now. A test should check both notices for a non-empty list, and the plain no-answer warning for an empty one.